The check-box item in the option panes' property grid shows only the box: the value text it is built with, such as "Dado habilitado", never appears beside it. The value cell should show the box at its left and that text next to it, checked or not.

Right now CItemMarcacao uses the stock wxPGEditor_CheckBox. That editor draws its box wxPG_XBEFORETEXT pixels into the cell and draws nothing else, so the m_textoValor the item holds is never painted. I'll write a custom editor derived from wxPGCheckBoxEditor, registered once under the name "Marcacao". Its DrawValue moves the box left by wxPG_XBEFORETEXT and then draws the item's text at a fixed margin. CreateControls moves and widens the live check box control the same way, so it covers the area before the text. The editor needs the text, so the header exposes it through a const accessor TextoValor(). It also gets a constant MARGEM_TEXTO of 17 that both the editor and the test read. editors.h only honours its configuration switches if propgriddefs.h is included before it, so that include goes first.

Edge case: an item with no value text shows the box alone. The test renders the value cell through the grid's cell renderer, checked and unchecked. It asserts there is ink left of x = 17 (the box), and that the ink from x = 17 onward matches the text drawn by itself at 17, vertically centred. For the item without text it asserts there is no ink from x = 17 onward, but some ink before it.